A ciphertext made by its constructor should behave as an encryption of zero and save only zeros, instead of carrying whatever its storage happened to hold. Keys and bundles that were never generated or loaded should be refused wherever they are used. Product evaluation must stay correct and should not slow down because of this.

In `tensor`, when the output cannot take the result directly, I build a `RingCiphertext` from the context, `a.isModUp()` and `true`, run `tensorChecked` into it, then move it into `out`. In `mult`, when the levels differ, I build a `lowered` ciphertext the same way, set its log slots and let `levelDown` write the higher operand into it. Once the public constructor zeroes its polynomials so fresh ciphertexts read as zero, both of these scratch objects would be zeroed and then overwritten straight away. That is wasted work on every product between operands at different levels or modes.

So these internal temporaries should come from a construction path that skips the fill. It should live in the `detail` access layer so that users can never get an unwritten ciphertext. I do not want to add an optional flag to the public constructor, because that would expose exactly the state this work removes. Skipping the fill is only correct if `tensorChecked` and `levelDown` write every coefficient they later read, and I still need to check that. The same change belongs wherever the evaluators build results apart: the rotation evaluator, the key switcher's key-product results and the level-matching step in add and subtract. Tests should check three things. A fresh ciphertext decrypts to zero and saves only zeros. Multiplying operands at different levels still decrypts correctly. Keys that hold nothing are refused and leave outputs as they were.